The GUI test harness cannot follow the examiner through a real print. The system print dialog is always cancelled, and a rule cannot name it because it has no project caption or identifier. The print progress window is answered like any other modal window, which breaks the printing under it. Windows that are only shown keep no text, so a test cannot check that the "Preparando páginas do impresso..." wait window appeared. Tests need to print forms into PDF files, from the print menu and the comment editor, and then check the pages produced.

Today `Programa::tique` looks for a rule whose key equals the window's caption or its identifier. If none matches, it gives the answer that keeps the data, and for a print dialog that means cancelling. `QPrintDialog` is a Qt dialog, so neither key fits it well. I let a rule's key also match `w->metaObject()->className()`, which lets a test write `quando("QPrintDialog", ...)`. Inside that rule the test needs one call that picks the PDF printer and the file. `Janela::escolhePdf` casts the window to `QPrintDialog` and returns false if the cast fails. It then finds the child combo named "printers", selects the last entry whose text contains "PDF", writes the path into the "filename" line edit, records "PDF" as the pressed answer and accepts. Those object names belong to Qt's own dialog, so if the dialog changes they may need a look.

The progress window with identifier "ProgessoImpressao" asks the user nothing and closes when the printing ends. Answering it would cut the print short. When no rule claims it, I remove it from `emTratamento_` and return before it is recorded or answered. A rule can still handle it, because the check runs only when `rule == regras_.end()`.

To check the wait window, the record of windows shown has to carry their text. The code that fills `Visto` for shown windows now copies `j.texto()` as well, and the comment on `Visto::texto` in the header should say so.

The subtler problem is in `mede`. It calls `acao()` directly, outside any running event loop. When the form dialog closes while the page is drawn, it probably leaves objects for `deleteLater`, and Qt deletes those according to the loop level they were posted from. With the action at top level, they are likely never deleted while the step runs, and `form8.existe()` would not turn false the way it does in the program. So I run `acao` from a zero-delay timer inside a local `QEventLoop` and quit the loop once the action returns. This mirrors a click reaching the program from its main loop. I keep `aguarda(30)` and the bookkeeping afterwards as they are.

The tests should cover several things. Pressing "Impressora..." with the class rule must consume the rule. Printing without the preview must leave no modal windows. The first shown window must contain the wait text, and the dialog must be gone. The PDF must exist and contain "Formulário 8", "CONCLUSÃO GERAL" and "Empresa Teste". Page counts from pdfinfo would also pin down the other forms.